When the resource server already has its full number of connections, each with its own thread, a newly accepted connection is closed straight away. The trouble is that some of those threads belong to connections that a guard has given up on but that have not yet noticed and exited. So a prompt client whose request has already arrived can be dropped only because stale threads linger. Instead, a connection arriving at the limit should stay pending in the listen backlog until a thread frees up, and stopping the server must still work while it waits.

At present `serve` accepts a socket first and then checks `l->connections` against `kMaxConnections`. If the count has reached the limit, it simply continues, and the socket is closed when `sock` goes out of scope. The counter is a `std::atomic<int>`. It is incremented before the handler thread is detached and decremented when `handleConnection` returns. A guard (`guard` or `writes`) can abandon a connection, but that connection's thread still counts until it notices and finishes. During that gap a new client, possibly one whose request is already complete, gets closed without any reason.

My fix is to stop accepting while the server is full. Before each `accept`, `serve` will wait until `connections` drops below `kMaxConnections`. Newcomers then sit in the kernel's listen backlog instead of being accepted and immediately closed. A bare atomic cannot block the loop, so I'm putting the count under a `std::mutex` (`slotsMu`) and adding a `std::condition_variable` (`slotFreed`). A thread signals it after decrementing on exit. I considered accept-then-wait, but that would hold the accepted socket with no thread serving it. Not accepting at all is cleaner and leaves queuing to the OS.

The loop must also honour `stopped`. I don't know exactly how stop wakes `serve`, and it probably goes through the acceptor. So rather than rely on a notify from the stop path, the wait uses `wait_for` with a 50 ms timeout and re-checks `!l->stopped`. Once stopped, the loop falls through to `accept`, which should fail in the usual way, and the existing error handling breaks out. The increment and decrement both move under the lock. The notify happens after the lock is released, which is fine because the waiter re-checks its predicate. The header comment on `kMaxConnections` needs to say newcomers wait in the backlog, and I need `<mutex>` and `<condition_variable>`.

A test should fill every slot with stalled connections, then open one more connection and send a full request. It should check that the request is answered once one slot is freed, and not reset. It should also check that stopping the server while it is full returns promptly.